Some small MIDI files can freeze playback for seconds. A file of a few kilobytes can hold thousands of notes in one instant, and a file can hold millions of events. Either one keeps the synthesizer busy: nothing sounds, and the player cannot even be closed in that time. The file-size cap does not catch these files. They should be refused at open, with a short reason the user can read, while dense but real music still plays. Two other things need fixing. A folder, a pipe or a device is reported as "不是MIDI文件", which is misleading. Opening a file should also not wait for the synthesizer to start.

Today mediaOpen reads the file itself. It opens it non-blocking, calls fstat, refuses anything that is not S_ISREG with "不是MIDI文件", and refuses anything over kMaxFileSize, which is 8 MB. It then checks every event and hands FluidSynth a clean single-track copy. The checks are only about well-formedness. Nothing bounds how many events there are or how tightly they are packed. Yet the cost that hurts is on FluidSynth's side. Its reader spends seconds on millions of events, and its audio thread chokes on thousands of simultaneous note-ons. A file of 4097 note-ons at delta 0 is about 12 KB, so lowering the size cap cannot help. The limit has to be on the events themselves.

I will count events during the existing pass and refuse a file with more than kMaxEvents, which is 200 000, giving a reason containing "太多". I will also keep a sliding window over playing time. If more than kMaxDenseEvents (4096) events fall within any kDenseWindowUs (100 000 µs), the file is refused with "过于密集". The window must be measured in microseconds, not ticks. The division and the tempo decide how long a tick is. At division 30000 and the default tempo a tick is about 17 µs, so 4097 notes one tick apart land in roughly 70 ms and must be refused. At division 96 the same file spans about 21 s and must play. The check pass already tracks time for the merged copy, so the window can probably ride on that. 4096 leaves room for sixteen channels of full chords plus their controllers.

The boundaries need care. Exactly 4096 events in one instant must pass and 4097 must fail. Likewise 200 000 events pass and 200 001 fail. The comparisons have to be strict in the right direction. While I am here, I want the reasons for non-regular files to be honest. A folder should say "文件夹". A FIFO, and a device such as /dev/zero, should say "不是普通文件". The reading code probably moves out to a shared file helper for this, and that helper still needs a look for how it reports these cases. The header comment should state the new limits.

The player is also changing to start each file's synthesizer on a thread of its own, so mediaOpen returns once the file is checked. The position then stays 0 until sound starts. Any test that plays after reopening must now wait for loading, or its position check will race; that is what waitUntilLoaded is for. The backend test also changes. It should expect either no output at all, or exactly one line starting "varnel: " when the synthesizer fails.

The tests need to pin down four things. First, the renamed reasons for the folder and the pipe, plus a new /dev/zero case. Second, a table of generated files built by a helper. It makes format-0 tracks of velocity-1 note-ons at a chosen delta and division, with pitches kept in range by cycling from 36. Third, the table covers each boundary from both sides, including the fast-division case that only a time-based window catches. Fourth, one silent player is reused across all cases, with mediaClose after each, so that refusal and acceptance do not leak state between opens.